Building the node text for fixed fields is slower than it should be. Every field line goes through several temporary strings: a copied or freshly built bit-count suffix, a decimal or hex value string, string concatenations, and a helper result whose text is then extracted. A tree shows many of these fields, so the cost adds up when large tables are displayed. The text of every field line should come out exactly as it does today, across all display modes, but with far fewer allocations per line. Public signatures such as `BitsSuffix` and `DescriptorFieldText` must keep working for existing callers.

Today `RawFieldText` first builds a `suffix` string. It copies `d.suffix` into a `std::string`, or calls `BitsSuffix`, which itself concatenates with `std::to_string`. It then switches on `d.show`. The Hex case builds "0x" plus `HexDigits` as another temporary and passes it to `TextField`. The Named case joins `std::to_string(value)`, a space and `d.nameOf(...)`. The other cases go through `DescriptorFieldText`, which calls `TextField(...).text`. NoValue uses `EmptyField`. ISO639 ignores the suffix entirely. That means three to five heap strings for each line, even though the line is just a padded label, " : ", a value and a suffix.

I want every line assembled in one string. A small helper writes the label, pads it with spaces up to `kLabelWidth` when it is shorter, appends " : ", and reserves enough room for a typical value and suffix. Numbers are appended through `std::to_chars` into a stack buffer. The bit-count suffix is appended in place. `BitsSuffix` and `DescriptorFieldText` keep their signatures but reuse the same append helpers. I could have kept calling `TextField` and only trimmed the suffix copy, but `TextField` takes the value as a string and returns a struct, so the temporaries would remain. Bypassing it is where the gain is. The risk is that I now duplicate its layout. I still need to check `TextField` and `EmptyField` to confirm that they pad to `kLabelWidth` with spaces, use " : " as the separator, and do nothing with labels longer than the width. For `EmptyField` in particular I need to confirm that a NoValue line really is label, " : " and suffix with nothing in between. If it isn't, the NoValue case has to match whatever it does.

ISO639 returns early through `ISO639FieldText`. That way it never allocates the label text it wouldn't use, and it keeps ignoring the suffix as before. In the Named case, a null `nameOf` means a plain decimal value, which matches the old fallback to `DescriptorFieldText`. The suffix rule is unchanged: `d.suffix` wins when it is non-null, otherwise the bits suffix applies, with the "1 bit" singular special case.

For edge cases, a 64-bit value needs at most 20 decimal digits, so a 24-char buffer is enough for `to_chars`. Labels at or over the width get no padding and the `max` in the reserve still covers them. `bits` is cast to `uint64_t` for the suffix. That is fine for positive widths, but a negative `bits` would print as a huge number where `to_string` printed a minus sign. Field widths are probably always positive, but I should check that.

A test should compare the output for each `TFieldShow` mode against the exact expected strings. It should cover Named both with and without `nameOf`, a custom suffix and the default suffix, one bit against several bits, a label exactly at `kLabelWidth` and one longer than it, and the value 0 and `UINT64_MAX`. Calls through `BitsSuffix` and `DescriptorFieldText` should still give identical text.